Some source files don't match the project's formatting style. There are over-long lines, continuation breaks that don't match the configured column limit, and one-line method bodies that sit next to multi-line ones. Bring these files into line with the formatter so diffs stay clean and the automated format check passes. Behavior must not change.

In the pulse generator wrapper, GetProgDelay and SetProgDelay are written as single-line bodies. The neighbouring overrides, IsRunning and GetEncoderTicks, put the return on its own line. The single-line versions probably exceed the column limit, or at least the formatter would not produce them. So I will expand both to match their neighbours. They still just forward to KovraReadProgDelay and KovraWriteProgDelay with m_Device and m_Error.

The same formatting pass touches the pulse dialog and exposure tab sources. There it rewraps lambda parameter lists, addEdit calls, connect calls, KovraValueRow constructions and the rows initializer. I am choosing to run the formatter over each file rather than hand-editing individual lines, so the output stays stable on later runs.

This work is whitespace only, so there is no new behavior to test. The check is that the code compiles as before, that the formatter reports no further changes to these files, and that the existing tests still pass.